When a tree view's font changes, its rows keep their old layout and scroll extent, so a bigger font draws rows that overlap or get clipped. Changing the font, or attaching or removing an image list, should re-lay the rows at the new height. Row height is also re-measured on every call, which is wasteful.

Right now ItemHeight builds a throwaway 1×1 bitmap, copies the font, measures "Wg", and takes the larger of that plus 3, the image height plus 1, and 16. It does this on every call, and it is probably called often while laying out and painting rows. Nothing reacts to CM_FONTCHANGED, so a font change does not recompute layout. SetImages only calls Invalidate, which repaints but does not rerun NodesChanged, so row rectangles and scrolling can go stale.

I'll cache the measured height in a member where 0 means unknown. I'll clear it when the font changes, in SetImages, and in Notification when the image list is removed. For the font, I'll add a CM_FONTCHANGED handler that clears the cache, passes the message to TWinControl::CMFontChanged, and then calls NodesChanged. SetImages will also call NodesChanged instead of Invalidate. The cache must be cleared before anything measures again, otherwise the old height would be returned. The test should raise the font size, check that ItemHeight grows, and check that a node's DisplayRect height matches the new height.